Only the "none" authentication type works today. A client asking for NTLM gets no security context at all. A server facing an NTLM or SPNEGO bind refuses it as an unknown package. That leaves authenticated RPC to Windows-style peers out of reach. Both sides should negotiate NTLM at Connect level or above, and the server should also accept it wrapped in SPNEGO. The level in use should follow connection-oriented RPC, where Call level is treated as Packet level. Out-of-range levels, and NTLM below Connect, should be refused with an argument error rather than an access denial. The server's minimum-level policy should judge the level that will actually apply.

Right now `MakeClientSecurity` ignores its level, identity and target host. It builds a `NoneContext` for `AuthType::None` and returns nullptr for everything else. `MakeServerSecurity` treats a `None` bind as level None and otherwise takes the requested level as given. It compares that level against `config.minimumLevel`, returning E_ACCESSDENIED with a log line when it falls short. Then every type except None falls through to SEC_E_SECPKG_NOT_FOUND. The NTLM machinery being built in the detail layer on top of MIT GSSAPI and gss-ntlmssp needs to be reachable from these two factories.

The level handling needs care before any context is built. Connection-oriented RPC has no real Call-level protection, so Call behaves as Packet. I want one small helper, `Effective`, that both factories use. It maps Call to Packet, passes other in-range levels through unchanged, and returns nullopt for anything below None or above Privacy. I prefer that to letting each context reinterpret the raw level, because the server's minimum-level check must see the level actually in force. Otherwise a Call request would be compared as Call while being protected as Packet.

On the server I split the refusals. A level outside the range, or NTLM/SPNEGO below Connect, is a malformed request, not a policy decision. It gets E_INVALIDARG and its own log line naming the raw level. Only a valid level under the configured minimum gets E_ACCESSDENIED, and that message reports the effective level. `None` still counts as level None whatever was sent, so an anonymous bind against a raised minimum is still denied and never treated as invalid. I build the peer string once, since three log lines now use it. On the client, NTLM with an invalid or sub-Connect level returns nullptr, matching how unsupported types already fail there. Otherwise it hands the effective level, identity and target host to the NTLM client factory.

Ntlm and Spnego share one server factory. It receives the type so it can choose the GSS mechanism, plus the config (users file, log sink) and the peer address for its own messages. The new include for the NTLM context header comes with it. Whatever that factory does when the users file is unreadable still needs a look. Here I return S_OK whether or not it produces a context, and leave later failures to `Step` and `FailureReason`.

Tests should run a client against a server in one process for each level from Connect to Privacy. They should cover tampered, replayed and reordered fragments, a wrong password, an unknown user, and NTLMv1 where it is not allowed. A request at Call level should behave as Packet level. For the factories themselves, they should check E_INVALIDARG for out-of-range and sub-Connect NTLM levels, E_ACCESSDENIED below the minimum, and nullptr from the client in the same invalid cases.